The app core has no notion of a signed-in account, so tasks never sync with the backend. The task list stays local to each machine. The core also does nothing to keep the pomodoro's linked task in step with task and focus changes. The task is to give the core account and task sync whenever the platform can supply the network, the keyring and the HTTP client. Runs without those, such as tests or other hosts, must keep working exactly as before, with no account.

Right now App builds its stores in start-up order in the constructor: settings, tasks, task focus, calendar integrations, the current-block clock and the pomodoro store. It relies on the implicit destructor. Nothing in it knows about accounts. Sync needs platform pieces the core must not construct itself: an HTTP client, a secret store and network state. So it cannot be built in the constructor from Services alone. I'll add an opt-in `enableAccounts(const sync::AccountServices&)` that creates `sync::Accounts` from services_, the platform bundle and the task store. I'll also add an `accounts()` accessor that returns null until that call, so callers such as the runtime's focus handler can check before using it.

Destruction order matters. Accounts calls into the stores, so it must be the last member, which makes it the first destroyed. The same applies in CoreRuntime, where app_ must outlive nothing it calls. I forward-declare sync::Accounts in the header to keep sync headers out of every includer. That means the destructor has to be declared and defaulted in the .cpp, where the type is complete; otherwise unique_ptr's deleter won't compile. While I'm here, a LinkedTaskFollower wired to the pomodoro, tasks and focus stores gets built last in the constructor, after the stores it observes.

Tests should pin down three things. First, an App built without enableAccounts reports no accounts and behaves as before. Second, after enableAccounts, accounts() is non-null. Third, tearing down an App with accounts enabled does not touch already-destroyed stores.